The menu entries the window builds in code are written as fixed Japanese strings: 編集, 元に戻す, やり直し, 範囲を削除, カーソル位置で分割 and 次の範囲と結合. A translation cannot pick them up, so a user running the program in another language still sees them in Japanese. The Edit menu's title and its items should be translatable like the rest of the interface.

CreateAreaTools builds the Edit menu with QStringLiteral for the menu title and for each action: undo, redo, delete area, split at cursor and merge with next. Literal strings never go through Qt's translation lookup, so lupdate will not extract them and no installed translator can replace them. The fix is to wrap each visible text in tr(). TForm1 is a QObject subclass, so the strings are looked up in the TForm1 context, which matches the other TForm1 menus being converted the same way. The free-standing helpers that have no tr() use QCoreApplication::translate with an explicit context. Here tr() is the natural choice.

Object names such as "EditMenu" must stay QStringLiteral. They are identifiers for lookup and tests, not text the user sees, so translating them would break findChild. The shortcuts do not change either. The Japanese source text stays as the key, so with no translator installed the behaviour is identical. A test should confirm that the action texts are still the Japanese strings when no translator is loaded. The sources also need rescanning so the new entries reach the translation files.